The fiscal receipt dialog tests cover a sale rejected for a huge quantity, but not the case where the register accepts the article and then refuses the sale itself. I want a test proving the dialog reports "Ошибка продажи" then, sending nothing else.

Right now the sale path of FiscalReceiptDialogTest is checked with Edit10 set to "100000", which ends in "Ошибка продажи". That case never shows which register command failed, so a regression that ignores an error from the sale command itself could slip through. The fault tools on bench_.reg let me aim a failure at one command code. I will aim kInvalidDocState at code 100 with quantity "1" rather than hack the register state, because that hits exactly the step I care about and leaves everything before it working normally.

Before the new case I call Clear(), probably so the recorded codes and messages from the previous step don't leak in. The test must pin the command sequence as exactly 36 then 100: the article is programmed, the sale is refused, and nothing is retried or sent after it. It must also pin the message text. The existing timeout check with no_answer and Button9 follows unchanged. The receipt windows test gets a matching refused-line case.